The label-drawing tests each declare their own recording surface and then call the page-drawing routine by hand with the fixture's state and artwork. The same two lines are copied into every test: frame and cut lines, anchors, line steps, zone font and colour, run positions, numbering, and the overflow-cancel case. This makes the tests noisier than they need to be, and it invites drift whenever the drawing call changes. The fixture should own the page a label is drawn on and offer a one-step way to draw it. The tests should keep asserting exactly what they assert today.

Today the Fixture struct holds a Module1 state and a LabelArtwork, and its constructor splits the zone captions with ZoneLines::split. Each test then builds a RecordingSurface as a local and passes it, with f.state and f.artwork, to LabelPrinting::drawPrintPage. It checks the boolean result and afterwards inspects surface.lines, surface.texts, surface.ended or surface.cancelled. The call is the same every time, and only the assertions around it differ.

The need is plain duplication. Every test repeats the same setup and the same argument list. The surface also has nothing to do with what a given test varies, so it belongs with the rest of the label fixture. I will make the RecordingSurface a member of Fixture and give the fixture a small method that draws the page onto it and returns the result. I can't call it "print", since the real print path is elsewhere, so I'll name it drawPage and add a comment saying it returns false when the page was cancelled. That keeps the meaning of the return value visible at the call site in diskNumberOverflowCancels, where the test expects false.

I could instead have the method return the surface, or return a struct holding the result and the surface. Either way the tests would need a local reference again, and the cancelled-page test would lose its simple QVERIFY on the boolean. A free helper that takes the fixture would also work, but putting the method on the fixture keeps the state, the artwork and the surface together. The tests then read as f.surface.something, which mirrors f.state.something in the same lines.

A few edge cases matter. A fixture now holds one surface, so calling drawPage twice on the same fixture would add to the same recordings rather than start fresh. No current test draws twice, so that is fine, but it is worth keeping in mind. RecordingSurface must be default-constructible for the fixture to hold it as a member. It already is, because the tests declare it that way. Several tests also change f.state after constructing the fixture and before drawing, for example the frame flags, StartLabel, CopyCount and DiskNumber. Those changes still take effect, because drawPage reads the fixture's state at call time, just as the explicit call did.

Beyond the struct, every test body changes. frameAndCutLines, anchors, lineSteps, zoneFontAndColour, runPositions, numbering and diskNumberOverflowCancels all swap the local surface for f.surface. The printed() helper now receives f.surface. In lineSteps, the mid() call gets longer and needs rewrapping to stay within line width. The fixture's opening comment should also mention that it now carries the page the label is drawn on.

No new behaviour is under test, so the test for this refactor is the existing suite itself. Every assertion must stay identical: the line endpoints, styles and colours for frame and cut marks, and the text x positions per alignment. The line tops per zone, the font and colour per zone, and the run origins with the DiskNumber advance must also match. For the overflow case, the test must still see cancelled at 1, ended at 0, DiskNumber at 32767, and the two printed disk labels. If any of these shifts, the helper has changed what is drawn, not just how the tests call it.